Programs that are tested by running them as processes always wait their full real delays, so such tests run slowly. We want an environment setting, KV_TIME_SCALE, that shortens a program's own waits by a factor. Anything unusable should mean no scaling, so normal runs are unaffected.

The settings code already reads numeric environment variables, such as KV_LOCK_STALE_AGE and KV_TRANSFER_CAP, through positiveNumber. Those helpers return integers. A time scale has to be a fraction, such as 0.05, so I am adding timeScale as its own function that returns a double. I parse it with std::from_chars because strtod depends on the locale's decimal point. A value only counts if the whole string parses and the result is greater than 0 and at most 1. Everything else returns 1.0: unset, empty, zero, negative, above one, trailing junk like "0.5x", and text like "abc". That means nobody can accidentally slow waits down or reduce them to nothing. I also have to declare the function in the settings header and add KV_TIME_SCALE to the documented list of variables there.

The test should go through each of those inputs in a table, setting or unsetting the variable for each row. It should check the result with EXPECT_DOUBLE_EQ and stream the input into the failure message so a failing case is easy to identify. At the end it should unset the variable so later tests are not affected. The valid inputs are 0.05 and 1, and they should come back exactly. Each of the invalid cases should come back as 1.